The start window and the other tabs show hard-coded Russian text. This includes the window title, the greeting, the login button, the autostart checkbox, the year label and the community button tooltips. When the user switches the interface language, these stay untranslated. They should follow the chosen language live, without reopening the window.

Right now StartWindow sets every caption once, in the constructor and in buildLayout, from QStringLiteral. Examples are the window title, "Вход", "Стартовать вместе с Windows" and "Зумо 2014". The community buttons get their text and tooltip inside the communityButton helper. Many of these widgets live only as locals, such as the year label and the VK, OK and forum buttons. The profile group box is probably the same. Because they are locals, nothing can reach them again when the language changes. I'll keep pointers to them as members: m_profileGroup, m_year, m_vkButton, m_okButton and m_forumButton. buildLayout will only build widgets. A new private retranslate() will set every string through tr(), and the constructor will hook it up with FollowLanguage. communityButton will only take the address.

Inline styleSheets go too. The logo becomes an objectName, so styling can move to a shared stylesheet that probably still needs a look. The same member-plus-retranslate pattern is being applied to TrainingsTab and the base editor. The default "новый" edit text only gets tr() at build time, so it is worth checking. A test should switch the language and check that the title, button text and tooltips change.